The picture viewer has three faults. When a viewer is left during its paint pass, or an error breaks out of that pass, the mouse pointer can stay in whatever state the pass left it in, instead of going back to the default. The limit on nested picture loops is only checked on the Continue button path, and only per viewer, so other ways of re-entering the loop can nest deeper than allowed. Finally, if the delay is changed while a picture is waiting, the new value is ignored until the next picture. Each of these should be fixed.

Today Form_Paint resets the pointer with a single call to setMousePointer(DefaultPointer) after its loop. Any exit that skips that call leaves the pointer unchanged: an exception out of the loop body, or an early way out when the viewer is left mid-pass. I want the reset tied to leaving the function at all, so I put it in a small local guard whose destructor makes the call. That covers every path without repeating the call before each return. Sprinkling extra calls inside the loop would miss the exception path, and wrapping the body in try/catch would be heavier and would have to rethrow.

The nesting limit currently lives in Command3_Click, which compares m_activeLoops, a per-viewer count, against MaxNestedLoops. A new pass of the driver that calls RunPictureLoop never meets that check. Since every viewer advances the one shared Enumeration, a per-viewer count also understates how deep the stack really is. I add a NestedLoops counter to SharedState and maintain it in the existing Activation guard, incremented in the constructor and decremented in the destructor, so it unwinds on errors too. RunPictureLoop then refuses entry when LoopActive is set or NestedLoops has reached MaxNestedLoops. With that check in one place, Command3_Click only needs !m_left. The refusal happens before LoopActive is set to 1, so a refused entry leaves the state untouched. Whether every caller copes with a false return still needs a look.

waitDelay computes delayMs once, before its loop. A delay changed during the wait is therefore ignored for the picture already showing. Reading m_state.delayValue() both when computing the remaining time and when testing whether the wait is over lets a new delay take effect on the next turn. A shortened delay that has already passed ends the wait immediately, and a lengthened one extends it. The title call also moves from setWindowTitle to setCaption. I should confirm that setCaption still sets the window title.

Tests should pin down several behaviours. The pointer is back at the default after Form_Paint throws, and after the viewer is left mid-pass. With two viewers whose nested loops together reach MaxNestedLoops, a further RunPictureLoop call returns false, whether it comes from Continue or from a driver pass. NestedLoops returns to zero after an activation ends by exception. Shortening the delay during a wait ends the wait on the next turn.